When one of the view's upward hooks (handle, consoleActive, consoleDraw, markerLabel, pickedPoint) is null, the view quietly skips that step or falls back to default behaviour. A wiring mistake therefore goes unnoticed: input is dropped, labels and the picked point vanish, and the console isn't drawn. The view should instead stop with a message naming the missing hook. Tests that draw frames without the application still need a way to run. The scene should also ask the view for a redraw without holding the widget itself.

Right now every call from the view into the layer above is guarded. OpenGL_Box::handle falls back to Fl_Gl_Window::handle when _viewHooks.handle is null. drawMarkers treats a missing markerLabel as "no label". drawObject skips the picked-point line, and draw skips the console unless both consoleActive and consoleDraw are set. The guards exist because tests draw frames without the application. The cost is that a hook missed by connectLayers just turns into missing behaviour. I'll reuse the checked accessor connectedHook from scene/scene_hooks.h through a VIEW_HOOK macro that passes "viewHooks." plus the member name. Each call site then reads as a plain call that aborts naming the hook. I considered a per-hook wrapper function, but the macro keeps a single place that produces the name. drawMap, takeScreenshot and frameEnd really are optional replacements that only tests install, so they keep their null checks.

Tests must now install the headless double from tests/support (mt_test::headlessViewHooks) in resetProcessState, in the view-window fixture's constructor and close, and in the start-up test's teardown. I'm also adding redrawView(), which redraws _GL_Box when there is one, so the scene can take a function hook instead of holding the widget. That probably drops the scene's hook count from 19 to 18. Tests should pin three things: the headless double leaves missingViewHooks empty, a null handle dies with "viewHooks.handle is not connected", and a frame with a marker dies naming markerLabel.